Tests that feed a new value into the monitor feed and then wait for the snapshot to show it are unreliable: a single refresh request sometimes does not produce a snapshot with the new value, so the wait can time out. These tests should reliably see the updated sample before moving on.

Right now each caller writes the fake sampler's data under its mutex, calls `refreshSnapshot()` once, and then polls with `waitFor` until the snapshot matches. That assumes the one refresh reads the new data. If a sample is already in flight and read the old values, it can land after the write. The same goes if a refresh requested while another is pending is merged into it. Either way the snapshot may settle on stale data and nothing asks for another sample, so the wait can only time out. I still need to confirm in `MonitorFeed` which of these actually happens, but either one makes the one-shot pattern racy.

Raising the timeout would not help. Changing how `refreshSnapshot` behaves would affect the app itself. So I'll add a small test helper in `model/SampleUntil.h`, `sampleUntil(feed, predicate)`, that keeps asking the feed for fresh samples until the predicate holds. The helper still has to give up at some bound, and the bound should be generous. The same pattern appears in this widgets test, in `TrayFixture`, and in `ScreenModel::setDiskFree`, so all three should switch to the helper. A test of the helper should check that it returns once a value written after a stale in-flight sample shows up.